The tag layer's public API uses PascalCase method names such as SetFileName, Title, Update, StripTags and LastError, plus free functions like ListMp3Files and GetGenreIndex. The rest of the codebase, like Qt, uses lowerCamelCase, so every caller reads as a mix of two styles. The ID3v2 and ID3v1 tag classes and their helper functions should follow the Qt naming convention. Every caller in the project must be updated to match so the whole tree builds, with no change in behaviour. That includes the bench tool's read-tags, save-tags and make-corpus commands and the tests.

The bench tool has three entry points: ReadTagsBench, SaveTagsBench and MakeCorpusBench. They call the tag API in its current PascalCase form. The read bench points one ID3V2Tag at each file with SetFileName and sums Title().size(). The save bench reads every field with FieldText, then calls Reset. It writes the same values back with SetFieldText and Update, then rebuilds the ID3v1 trailer through Clear, the Set* calls, GetGenreIndex and WriteToFile. The corpus bench fills a template tag through a long run of setters and Update. All of these names are about to become lowerCamelCase in the tag headers, so this file stops compiling unless it changes at the same moment.

The need is purely about convention. Qt and the rest of our code use lowerCamelCase for methods and free functions. The PascalCase API makes every call site look foreign, and it invites mistakes where a Qt method and a tag method sit side by side. The header already rewrites its own comments to say lastError, stripQuotes and loadFrames. The bench needs to match that exactly.

I'm doing a straight rename rather than adding lowerCamelCase wrappers next to the old names or keeping deprecated aliases. Aliases would leave two spellings alive, and callers would keep using the old one. This is an internal API with all callers in the tree, so a clean break costs only the edits themselves. I'm also renaming the bench's own entry points to readTagsBench, saveTagsBench and makeCorpusBench, so the file is consistent throughout. That means whatever dispatches the read-tags, save-tags and make-corpus subcommands, probably the bench's main or a command table, must be updated to the new names too. I still need to check where they are declared. The local helpers in the anonymous namespace (mp3Files, writeFile, cpuSeconds, audioFrames) already follow the convention and stay as they are.

Some edge cases need care. Member function pointers in the tests, such as &ID3V2Tag::setArtist paired with &ID3V2Tag::artist, must be renamed on both sides or the table won't compile. The ID3v1 class's setTheYear keeps its odd "The" and only loses the capital, since renaming its meaning is out of scope. Getters like title() and comments() must not collide with existing members or local variables named title or comments inside the classes. The header uses an m_ prefix for its fields (for example m_lastError), which probably keeps that clear, but I'll check any class that doesn't. The old Reset also has to become reset in the inline body that calls loadFrames, and Update's default argument TagType::All stays untouched.

Beyond this file, the tag headers and sources, the ID3v1 class, the genre helpers, the file-listing helper, the GUI that drives the tag dialog, and every test fixture all have to move together. The fixtures include the ones building tags through setters and checking update and stripTags results. Other callers of ListMp3Files or GetGenreIndex elsewhere still need a search so nothing is left on the old spelling.

No behaviour should change, so the existing test suite is the check. Once renamed, it should compile and pass unchanged in substance. The tests should still pin down the important behaviour: update refuses unreadable tags and leaves the bytes identical, stripTags refuses in the cases marked for it, and the audio stays intact after a grown tag. The bench's save-tags should still exit 0 with no problems on a clean corpus, which confirms that the round trip through fieldText, setFieldText and writeToFile is wired to the same operations as before.